The ISBSG metrics screen tests run against only one database engine, but the application also has to work against a database server. Nothing checks that the screen opens, recalculates efforts, stores and reloads its record, customises captions, and reports failed writes the same way on every supported engine. The ISBSG screen tests should run once per supported engine, as the task-based, COCOMO and LOC screen tests are being made to do. Tests that cannot apply to one engine should be reported as skipped there, not failed. Examples are report rendering that reads the database files.

Today IsbsgScreenTest derives from testing_support::TechniqueScreenTest<isbsg::IsbsgScreen>. It seeds its data in the constructor: the F1, L1, F2 and F3 projects and the report_fp counts. Every case is a plain TEST_F, so the suite runs once against whatever database the base fixture provides. The other technique screens (task-based, COCOMO, LOC) are moving to an engine-parameterised base, EngineTechniqueScreenTest. The ISBSG screen should not be the one left exercised on a single engine. Its SQL is varied enough to be worth running on each engine: inserts into tocsz_isbsg, count(*) over that table, dropping the table to force a failed print, and the per-id reads of projects that share a name.

So I switch the base to EngineTechniqueScreenTest<isbsg::IsbsgScreen>. The constructor has to become SetUp(). The engine comes from the test parameter, and the connection is presumably opened in the base fixture's SetUp. Seeding in the constructor would run before any database exists for the chosen engine. The base SetUp may also skip the test, probably when a server engine isn't configured. After a skip there is no usable database, so my SetUp returns early when IsSkipped() is true rather than inserting into nothing. This is the same shape the sibling fixtures use, which keeps them easy to compare.

Each TEST_F becomes TEST_P. At the bottom of the anonymous namespace the suite is instantiated with testing_support::kEngines and testing_support::engineName, so test names carry the engine. I'd rather reuse the shared parameter list and naming function than define an ISBSG-specific one. Adding an engine later should then extend every technique suite at once.

PrintStoresTheRecordAndShowsTheReport is an edge case. It ends up showing the report, and the report is rendered from the database files, which don't exist when running against a server. Making the renderer server-aware is out of scope here. The honest option is to skip that one case with GTEST_SKIP() when onServer(), giving the reason, while keeping it on file-based engines. The other cases don't render reports, so they stay on all engines. AFailedPrintKeepsTheInputs is one to watch: it prints after dropping tocsz_isbsg. It should fail at the write before any rendering, but I'll confirm that on the server run. TheStoredRecordWins inserts a team of 0 and expects 1 to be read back, which should behave the same everywhere but is worth watching.

TEST(IsbsgInMainWindow, ...) stays a plain test. It drives the main window through a different harness and isn't part of the parameterised fixture, so it keeps running once. Helpers like countRecords() and value() go through db(), so they should follow the engine without change.

For verification, each existing expectation now has to hold per engine. Examples are the 11.12 person-months for a team of five and the "Size in FP be can not be less than or equal to zero" message. Also the single record after a second print, and the captions under the "isbsg" key. On an unconfigured server engine the whole suite should show as skipped, not errored. The print test should show as skipped with its reason on the server and pass on the file engines.